The platform layer still exposes checks for whether standard input and standard error are terminals, with a POSIX version built on isatty and a Windows version that also recognises MSYS or Cygwin terminal pipes by their names. Nothing in the program should depend on these checks any more. That leaves dead, platform-specific code to maintain and test. The platform interface should stop offering terminal detection, and the supporting code should go with it.

Today the header declares `stdin_is_terminal` and `stderr_is_terminal`. The POSIX side answers them with `::isatty` on STDIN_FILENO and STDERR_FILENO. The Windows side runs both through a file-local `is_interactive` helper. That helper fetches the standard handle and rejects null or INVALID_HANDLE_VALUE. It accepts any handle for which `GetConsoleMode` succeeds. Otherwise it requires FILE_TYPE_PIPE, reads the pipe's name with `GetFileInformationByHandleEx` into a MAX_PATH-sized FILE_NAME_INFO buffer, and passes the UTF-8 form to `is_pty_pipe_name`. Only that helper uses the `pty_pipe_name.hpp` include in this file.

I want to remove the functions outright rather than leave them as stubs. A stub returning false would quietly change behaviour for any caller I missed, while removal makes the compiler find every remaining use. So I delete both declarations, both implementations, `is_interactive`, and the include together. I still need to search the whole project for callers. I also need to check whether `is_pty_pipe_name` and its header have any other users; if not, they and their tests should probably go too. The Windows file still uses `wide::to_utf8` in `command_line`, so the wide include stays. There is no new behaviour to test. A clean build on both POSIX and Windows confirms that no references remain, and any tests written for terminal detection or pipe-name matching should be removed or moved to whatever still uses that code.